The JACK timing benchmark reports only aggregate deviation figures for the app and the reference recorder: missing messages, drift, p50, p99 and max. When the app's p99 or max looks bad, nothing tells us which messages were off, where in the song they fall, or where in the audio period they landed, so we cannot tell a scheduling bug from period quantisation. I want the benchmark to report how many messages arrive noticeably late. I also want a way to list the worst-offending messages on demand, with enough context to place each one in the song and in its period.

Today `measure` pairs recorded events with song messages by (status, key) in order. It turns each pair into an offset, takes the median as the constant latency, and reduces the absolute deviations to p50, p99 and max. It also computes a drift figure from the first and last tenth. Once the pairs exist, the link back to the recorded event is dropped, because `pairs` keeps only the song time and the recorded time in ms. So even if I wanted to print a bad message, I no longer have its frame number or bytes.

The first thing I need is to keep that link. The cheapest way is a parallel vector of pointers to the paired `jacktest::Event`s, pushed at the same point as `pairs.emplace_back`. Its indices then line up with `pairs`, and with `offsets` too, assuming `offsets` is built from `pairs` in order. I should check that assumption before relying on it. `got` is a const reference that outlives the call, so pointers into it are fine for the duration of `measure`.

For the worst-message listing I don't want to change the benchmark's output by default or add a benchmark argument. An environment variable, ARVELO_BENCH_WORST=N, keeps it opt-in and works with the existing runner. When it is set, I build an index vector and use `partial_sort` to put the N largest |offset − median| first. N is clamped to the number of offsets, so a huge value or an empty run can't overrun. A non-numeric value makes `atoi` return 0, which prints nothing, and that is acceptable. Each line goes to stderr so it doesn't mix with the benchmark's own reporting. The line gives the recorder name, the rank, the index and total, the song time, the signed offset, the absolute frame, and the frame modulo the period, plus the status and key bytes. Frame mod period is the key diagnostic, because it shows whether late messages cluster at period boundaries. To compute it, `measure` now needs the period and a name. The caller passes `state.range(0)` as the period and "app" or "reference" as the name. I'm assuming range 0 is the buffer size; that needs a quick look at the benchmark registration. The listing runs before `deviation` is sorted, although it only reads `offsets`, so the order doesn't actually matter there. `<cstdio>` is needed for `fprintf`. `getenv` and `atoi` come from cstdlib, which I should confirm is already included.

The late count is a new counter: the number of messages whose signed offset minus the median exceeds 0.1 ms. It is one-sided on purpose, since early messages aren't the failure I care about. It goes into `Figures` and gets reported as `<who>_late` alongside the other counters in `report`. It is stored as a double like the other fields to fit the counter map.

One edge case is worth noting. If no pairs exist, `deviation.back()` and `at` already assume the offsets are non-empty, so the new code inherits that precondition rather than adding one. `count_if` over an empty range is simply zero.

To test this, I'd run the benchmark once without the variable and check that the output is unchanged apart from the new `_late` counters. The reference recorder should report 0 late, since it is frame-exact. Then I'd run with ARVELO_BENCH_WORST=5 and check that five lines per recorder appear in descending |offset| order, with period offsets below the period.